The reaction planner page depends on one shared program-state object and a bundle of companion windows. That bundle is reached through a global, so it cannot be built or tested on its own, and the planner window cannot easily reach the batch it displays. The page should hold its own batch and need only the element table plus a narrow channel for the formula it shares with the other pages. The planner window should be attached from outside. Choosing a column in the planner should fill the position field. Entering the page should leave keyboard focus in the field the user clicked.

Today the page's constructor takes a `ProgramState&` and a `CompanionWindows&`. It reads and writes `state_.reaktion`, passes `state_.formel` and `state_.elemente.pse` to `auswerten`, and reaches the planner through `windows_.form15`. It also creates its own `FocusWatcher`. As a result the page cannot exist without the whole program's state. The planner window has no direct handle on the batch, and the main window has no say in how focus events are wired. The fragment and molecule pages are getting the same treatment, so this page should follow the same shape. It will take a `const PseTabelle&` and a `PageExchange&`, and it will own its `ReactionState` behind a `unique_ptr`. A `reaktion()` accessor gives the planner that batch.

Only the formula crosses page boundaries. So `evaluate` builds a local `FormulaState` from `exchange_.formel()`, runs `auswerten` against it and `pse_`, and writes `formel` back through `exchange_.setFormel`. The planner's scans leave the last substance's formula as the current one, and that holds even when `auswerten` throws partway through. The write-back therefore has to happen in the `RunError` handler as well, before the omitted-pieces message box and the rethrow. If I skipped it there, another page would keep a stale formula after a failed evaluation.

I also want the position to live in the batch rather than only in the line edit. `yieldChange` currently parses `Edit7->text()` each time it gets past its early returns, and the planner cannot see that value. I'll connect `Edit7`'s `textChanged` to a new `Edit7Change`, which stores `readIntegerStrict` of the text into `reaktion_->aktpos`, and `yieldChange` will read `r.aktpos` instead. The existing low-8-bits handling and its range remarks stay as they are. When the planner is attached, its `positionChosen` signal sets `Edit7` to `formatInt(column, 2)`. That text change runs through `Edit7Change`, so the stored position updates without a second path. I still need to check what `aktpos` holds before the user types anything. It should read as "no position" so that a yield change before any position does nothing, as it does now with an empty field.

Attaching the planner moves into a setter. `refreshPlanner`, `TabSheet3Enter` and `TabSheet3Exit` will test `planner_` for null, as they tested `windows_.form15` before. Focus wiring moves into a `watchFocus(FocusWatcher&)` method called by the owner. The constructor no longer registers anything, so whoever builds the page has to call it, or the planner will never show or hide.

In `TabSheet3Enter` I'm dropping the `setFocus` call on the page. Activating the main window is enough to keep it in front of the planner that pops up beside it. Pulling focus onto the page widget swallowed the first keys typed into whichever field the user had clicked to get there.

Other work comes with this. The header needs the new constructor, the destructor declared out of line because of the `unique_ptr`, the accessor, `setPlanner`, `watchFocus` and `Edit7Change`. The main window has to construct the page with the element table and the exchange, call `watchFocus`, and hand over the planner once it exists. The planner window probably needs to take its batch from `reaktion()` rather than from global state, and that still needs a look.

Tests should cover several things. Evaluating an educts line updates the exchanged formula, and a line that raises `RunError` still updates it. Emitting `positionChosen(3)` puts " 3" in the field and 3 into `aktpos`. A yield change with a valid position rescales, and one with an empty position leaves the batch alone. Entering the page shows the planner without moving focus off the clicked field.